The playlist page's Auto Play button reads its state from a different settings store than playback uses. It can show the wrong state, and switching it off may not stop the next song from starting. Account data and banners also use their own settings accessor. Every part of the program should read and write one shared settings store.

Right now settings are reached in several ways. startProgram builds the global appSettings as a QSettings for "Kvero"/"VelmarPC" with fallbacks off. AccountView and the ad banner go through storeSettings(), which tests redirect with setStoreSettings. libraryView::updateHeaderBar reads System/Autoplay from a default-constructed QSettings(), which probably is not the same store as appSettings. That mismatch is the likely cause of the Auto Play bug.

I want one accessor, programSettings() in appsettings.h, backed by appSettings. startProgram just calls it, so it probably creates the store on first use. Tests assign appSettings directly, so storeSettings and setStoreSettings can go. In AccountView, restoring the user on construction and saving on logout and on network finish must all go through programSettings(). The same applies to the banner's language lookup and to libraryView's Autoplay read. The account and banner tests need to point appSettings at their ini file and reset it afterwards. A playlist test should pin down the user path: the Auto Play button shows checked, and after clicking it off, the next song waits for Play.